The piano keyboard, the key field and the staff window each carry their own copy of the same drag code: move by the mouse delta, then keep the position inside the main window. There is also an unused-looking clamp helper. One shared behaviour is wanted, so the copies cannot drift apart.

Today KlavierTyp::Drag, TastenFeldTyp::Drag and the ZiehModus 6 branch of SpielFenster::Drag all do the same thing. They add MausX − DragX and MausY − DragY to their own position, reset DragX and DragY to the mouse, and clamp. A value of 9 or less becomes 10, and a value of MainWindowWidth − 9 or MainWindowHeight − 9 or more becomes that size minus 10. Separately, KlemmeInFenster clamps with the same bounds but reads the size from GadgetWidth and GadgetHeight of MDI::Window. So there are two possible sources of truth for the window size.

I'll put the move and the clamp into one ZieheMit(x, y, dragX, dragY) in a new exercise/Ziehen header. Taking the fields by reference lets each caller pass its own members. I'm dropping KlemmeInFenster and its declaration rather than building on it, because it only clamps and does not move. Its callers, if any, still need a look. A test should pin down three things: the position moves by the mouse delta, the drag origin ends up at the mouse, and each edge is clamped to 10 from that side.